The property accessors in the Text implementation are generated by a pair of local macros that belong to this file only. Other source files define their own near-identical copies. The two range-checked mode setters, horizontal and vertical, are still written out by hand. This duplication means the read/write-guard pattern can drift between files, and every new entity copies more boilerplate. Text should use the project's common accessor helpers, with the same behaviour as today. The guard checks, return statuses and the range checks on the alignment modes must stay exactly as they are.

Today this file defines QBCAD_TEXT_GET and QBCAD_TEXT_SET just before the accessor block. The getter macro expands to a const method that calls assertRead and returns the field. The setter macro calls assertWrite, returns early if that status is not Ok, assigns the value and returns Status::Ok. About two dozen accessors are stamped out this way. setHorizontalMode and setVerticalMode are written by hand. Each rejects a mode below its lower enumerator or above its upper one (Left..Fit and Base..Top) with Status::InvalidInput. The same guard-then-assign shape also appears elsewhere: the table-record code keeps its own QBCAD_GET/QBCAD_SET, and Circle writes its accessors out longhand.

The shared internal header already provides QBCAD_GETTER and QBCAD_SETTER, which take the class name as their first argument. The setter expansion matches the local one except for the status variable's name (s_ rather than s), and that is invisible to callers. I am assuming the getter likewise calls assertRead and returns the field. I'll confirm that before relying on it, because a getter that skipped the read check would quietly change behaviour. The local macros therefore add nothing, and I can delete them and rewrite each line with Text as the class argument.

The mode setters need their own form, because a plain setter would lose the bounds check. I'm adding QBCAD_RANGE_SETTER next to QBCAD_SETTER in the shared header. It checks assertWrite first, then rejects v below lo or above hi with InvalidInput, and only then assigns. Both bounds are inclusive, as in the hand-written versions. The order also matches: a write-guard failure takes precedence over an out-of-range value, and a rejected value leaves the field untouched. The bounds are wrapped in parentheses, so an expression argument would still compare correctly. Here they are plain enumerators, and Left, Fit, Base and Top must resolve as unqualified names inside a Text member function, just as they did before.

I could have made the macro take a validator callback instead. That would also cover setHeight and setWidthFactor, which do their own checking. But a simple closed range is the only shape that repeats, so a narrow macro is easier to read. setHeight, setWidthFactor and setTextStyle stay hand-written, because their logic is specific to each. setHeight probably also tracks heightSet_, which a generic setter must not skip.

For this to compile, the file must include the internal header; the curve file is adding that include for the same reason, and I need to check that Text's translation unit has it. The table-record file should drop its QBCAD_GET/QBCAD_SET in favour of the shared names. If both sets of definitions ever end up in one translation unit, the compiler will not report macro redefinitions, because their names differ. Circle's accessors can move to the shared macros too. Its radius and normal validation can be factored into small helpers, because Arc does the same checks.

Tests should confirm that behaviour has not changed. Each getter still fails the read assertion when the object is not open. Each setter returns the assertWrite status when the object is not open for write. The mode setters accept both endpoints of their ranges and reject the value just below the lower bound and just above the upper one with InvalidInput, leaving the previous mode in place. A write-closed object given an out-of-range mode should report the write-guard status, not InvalidInput. A round trip through each setter and getter should return the same value.